When the presentation value is something other than "copy" or "compose", the warning always quotes the environment-variable name, even when the value came from somewhere else. Users should see the name they actually set it under, so they can find and fix it.

Today NamedViewOptions forwards the presentation value to ChoosePresentation. That function formats its warning as "%1=%2 is neither copy nor compose; choosing by the renderer." and always fills %1 with kPresentationVariable. So the message assumes the value came from the environment, while the header comment says the function only takes values "as a user gives them by name". The header also carries kFramesOption ("ORVANTH_FRAMES"), which ties this layer to one source of values.

I'll have the caller pass the name as `presentationName`, and ChoosePresentation will take a matching `forcedName`. This keeps the source entirely the caller's concern, rather than adding a second hard-coded name. kFramesOption goes out of this header. Whoever reads the variables probably needs that name, so its users need a look, along with every caller of both functions.

Edge cases: a value that is recognised as a presentation returns before the renderer is asked, and a value that is empty after trimming produces no warning. A test should check that the reported notice begins with the given name, then "=", then the value.